The JC stream header's layout is re-derived by hand in several tools. The CLI checks the magic bytes and reads the unpacked size itself, and the payload-record tool does the same again. Each copy can drift from the format definition. I want one shared definition of the header so every tool agrees on what counts as a JC stream and what size it announces.

Today jc_unpack checks that the stream is at least JC_HEADER_SIZE long and starts with 0x4A 0x43. It then calls a local jc_header_size that assembles bytes 2 through 5 as a little-endian u32. The payload-record tool separately checks a literal length of 10 and 'J','C', then rebuilds the same u32 with mixed casts. The decoder core has its own jc_load_le32. These duplicates can drift apart, and they already differ in form: a hard-coded 10 in one place, JC_HEADER_SIZE in the other. I'll use the shared header helpers jc_has_header and jc_header_unpacked_size, probably from the format header, and drop the local helper. I won't add another local wrapper, because that would just be one more copy.

The behaviour must not change. A short stream or one with the wrong magic still gets the "not a JC stream" error. The output buffer is still sized from the announced unpacked size, and an empty result still decodes into the spare byte. Tests should pin these down: a stream exactly at the header size is accepted, a stream one byte shorter is rejected, a stream with a bad magic byte is rejected, and a large unpacked size in bytes 2–5 is read little-endian. I also need to confirm that the shared helper's length check matches JC_HEADER_SIZE.